Snow slides ignore glaciers. Today the snow model refuses to run when glacier grids such as "GlacierizedCells" are present. Once glaciers are supported, snow slides must also move the snow lying on the glacierised share of each cell, so that avalanche redistribution stays mass-consistent on glacier terrain.

Right now RunSnowSlides knows only one cover per cell. It releases a fraction of solid plus liquid wherever the slope reaches min_slide_slope, routes it through mobile and deposition, and adds what arrives back to that single cover. With glaciers, a cell holds two covers. The ordinary one is a depth over 1 − g and the glacier one is a depth over g, where g comes from "GlacierizedCells", clamped to 0..1. So slide_grids needs the share grid and the solid, liquid and total grids for snow on glacier. All of them stay null when glaciers are off, which keeps the old path unchanged.

Release then has to weight each cover by its area share: (1 − g) for the ordinary snow and g for the glacier snow. At the end, the deposited snow is added as a depth to both covers wherever each one exists. Both covers keep total·keep, as before. The edge cases are g = 0, g = 1, and a bare cover, which takes deposits as solid. Tests should pin a fully glacierised cell and one with g = 0.5, and check that mass is conserved.